DrawSliced takes three bare bools in a row: stacked, trans and tile. Call sites like "false, true, false" in the combo composite are unreadable and easy to get in the wrong order. Callers should say by name which options they set, and leave the rest at their defaults.

Right now DrawSliced(dc, target, strip, stacked, trans, tile, frameCount, frame, margins) passes the three flags through to DrawSlicedBitmap and Put. In BuildComboComposite the edge draw passes false, edge.Trans == 1, false, and the button draw passes false, true, false. Only position tells which bool means what, and swapping trans with tile would still compile. I want a small style struct in the header with stacked, trans and tile, each defaulting to false and each with a comment. DrawSliced takes that struct by value and reads its fields. Callers then use designated initializers such as .trans = true. I'm leaving DrawSlicedBitmap and DrawHorzSliced on bools for now. Changing only DrawSliced keeps the scope small.

Every DrawSliced caller has to move to the new form. That covers the two calls in the combo composite and the primitive tests. Other callers probably exist, and the compiler will find them. Behaviour must not change. A reversed rect still draws nothing, and magenta is keyed out exactly when trans is set. The existing tests, rewritten to use the struct, should still pass and pin both of these. The header also picks up handles_win.h from base/ instead of framework/, which probably needs a check elsewhere.